When the filter cannot decide a pair of circles, the exact evaluation runs from scratch, even though the filter has usually already settled one of its two comparisons. An undecided pair in range should need exact work only on the comparison that is still open. That makes undecided pairs cheaper to classify.

Today FilterVerdict gives only whether the filter decided and, if it did, the relation. An undecided pair therefore goes through the whole exact evaluation: the squared distance D, then P from the radius difference, then S from the radius sum. Yet each of the filter's four tests is sure on its own. If not_enclosed holds, P < D is known and only S against D remains. If crossing or apart holds, the sum's outcome is known and only P against D remains, with the relation field carrying the answer in case P < D turns out true. I am adding a field naming the work that is left. I am adding it to the verdict rather than adding a second filter entry point, so the filter keeps a single return that stays branch-free. I compute the field arithmetically from the test flags, masked by in_range, so out-of-range pairs still report that everything is left.

On the exact side, a classify_rest_in_range takes the verdict, evaluates just the one radius term against D, and asserts that the left field is not Everything. I also need to share the D and radius-term steps with classify_in_range so both paths round the same way. Tests should check that, over many undecided in-range pairs, including near-ties, the rest path agrees with the full exact evaluation for both kinds of leftover work.